When a saved game is loaded, script (0, 5) runs right after the save is read, so it can react to the loaded state. But any music that script starts is cut off at once. The music of the game left behind is stopped only after the script has run. A game that picks its track in (0, 5) from saved variables therefore loads in silence. The old game's music should stop first, and whatever (0, 5) starts for the loaded game should keep playing.

Right now LoadGame reads the save and records the loaded scriptBank and scriptNo. It then calls RunAfterLoadScript, and only after that calls StopMusic and clears musicReplayFlag. The stop is meant to silence the music of the game being left. Because it comes after script (0, 5), it also silences any Music command that script just issued. Clearing musicReplayFlag probably drops any replay request the script made as well. The fix is to do the stop and the flag reset before RunAfterLoadScript, leaving the rest of the load sequence in its current order.

I considered keeping the order and having StopMusic skip tracks started during the load, but that adds state for no reason. The intent is simply "stop the old, then let the new game's hook run". One thing still needs a look: RunAfterLoadScript must not restore scriptBank and scriptNo to (0, 5) or leave them there. LoadGame keeps the saved bank and number in locals. The test should confirm that the loaded script, not (0, 5), is current afterwards, and that lastScriptBank and lastScriptNo match it.

The test should save with scriptVars[7] set to 42 and soundOn on. It should then change the variable and scriptNo before loading, and install a (0, 5) script that plays track 3 only if variable 7 is 42, and track 4 otherwise. That shows the script sees the loaded state. With the sound hook calls recorded from just before LoadGame, I expect exactly a kStopMusic followed by a kPlayMusic of track 3. The old order would give play then stop. The test should also check that the script key and last-script key both equal 0x102.